Several test files seed the database by writing out raw insert statements against tables such as psnteam, psnperson and jianpin. Each one also carries its own copy of small string helpers. This is repetitive and easy to get wrong. Any change to a table's columns means editing every test that inserts into it. Tests should seed rows through one shared, column-named way.

In this test file, addTeam and addPerson each call Sql::exec on TFdata::ado with a hand-written insert. addTeam writes to psnteam with ct_index reused as ct_sort. addPerson writes to psnperson, filling pn_team, pn_photopath and pn_photoname. The file also defines local helpers s and L, and other test files carry the same ones. The insert wording is duplicated across files and differs only in which columns each test cares about. I'm moving seeding into a shared Seed module with one function per table: team, name, prize, winner, record and project. Each takes the project key and, except project, the row key, plus a map of column to value. Callers then name only the columns they set. This beats a shared exec wrapper, which would still spread the SQL text around.

Here addTeam keeps passing index as ct_sort. addPerson keeps passing empty photo strings when none are given, so the stored rows should stay the same, though I still need to check how Seed handles empty values. I'm dropping this file's local s and L. Other files still call s, so it probably now lives in a shared header, and I must make sure nothing here still needs L. The existing assertions on stored participants should pass unchanged.